The Tools → Options menu entry does nothing today, because it has no handler. Choosing it should open the options dialog modally, with the emulation paused while the dialog is up. When the dialog closes, the display and view menu checks should reflect any changed settings.

In the command table, kOptions is registered under "Tools" with a null handler, so dispatching it has no effect. I'm adding an Options handler in the commands file. It opens a ModalScope on the window and calls ShowOptionsSheet inside that scope, so the emulation stays paused only while the sheet is open. After the scope closes, it calls UpdateViewChecks and SetUpDisplay, since options can change view-related settings. The config load/save commands already follow this same pattern of pausing the emulation around a modal step. Reusing ModalScope is better than toggling m.Paused by hand, because the scope probably handles the pause counting and restores the prior state on every exit path.

The test should pin three things. A modal widget titled "Orvo Options" appears. Paused is 1 while that modal is up. Paused is back to 0 after the dialog is rejected. To observe the dialog while it runs, I schedule a singleShot timer that inspects the dialog and rejects it. I still need to confirm that ShowOptionsSheet runs a blocking exec, so that DispatchCommand returns only after the dialog closes.